When Common Locations is chosen while a Korvin tracker download is running, nothing is displayed. The early exit leaves the Default and Common Location Records menu items and the stops combo disabled, so the user is stuck. The early exit should give these controls back.

Early in mnuCommonLocations_Click, before the download check, the handler disables several controls in preparation for the display. Those include mnuDefault, mnuCommonLocationRecords and the tracks' cboStops combo. If toolbar button 10 exists but is disabled and a window opener for mnuDownloadKorvinTracker is registered, the handler hides the fixed panel, re-enables redraw, redraws and returns. The comment says the items stay disabled. Nothing re-enables them later on that path, so the user loses them until some other action restores them. The fix is to enable the two menu items and the combo in that branch before returning, guarding the combo with the tracks null check.

I keep this as a local restore rather than moving the disabling after the download check. The surrounding code probably relies on the current order, and the branch already undoes redraw in the same way. A test should run mnuCommonLocations with the download opener present and button 10 disabled. It should then check that mnuCommonLocations is unchecked, both menu items and cboStops are enabled, and redraw is enabled.